The test files for the Wine prefix lock and the Wine prefix file each define the same sample user.reg text, byte for byte. Several tests also repeat the same steps: spawn a pausable run, wait for it to stop, and check that it stopped. When the sample or the steps need to change, every copy has to be edited in step, and a missed copy makes the tests quietly disagree. The sample and the spawn-and-wait steps should each live in one place that all of these tests use.

In this lock test file, SetUp writes a local kUserReg into the prefix's user.reg. The busy-server test compares the file back against that same constant, and the huge-file test writes it before truncating the file to WinePrefixStore::kMaxFileBytes + 1. The prefix file test defines an identical kUserReg of its own and uses it the same way. It also calls SpawnProgram and then waitpid with WUNTRACED and WIFSTOPPED in three places, and RunUntilPausedAndKill in the process helpers does the same thing again.

I plan to move the string into the shared test header that already declares FakeWineserver. It will be an inline constexpr kSmallUserReg, with a comment saying it is a small user.reg as Wine writes one. Because it is inline constexpr, every test can include it without getting duplicate definitions. In this file I drop the local constant and switch SetUp, the busy check and the big-file setup over to the shared name. The content stays exactly the same, so every comparison still holds.

For the spawn steps, I add SpawnStopped next to SpawnCapturing. It returns the pid once the child has stopped at options.pause_at. It returns -1 if the spawn fails, if waitpid does not return the child, or if the child ended without stopping. RunUntilPausedAndKill then becomes SpawnStopped plus SIGKILL and a reap, and it still returns false when the pause is never reached. The callers keep their ASSERT_GT(run, 0). That check now also covers the stopped test that the removed ASSERT_TRUE(WIFSTOPPED) made. Nothing new needs testing, since the existing tests pin down the behaviour.